The glyph table, bitmap and benchmark sources are formatted inconsistently. Some function bodies sit on one line and others span several, and trailing comments are aligned differently. I want all of it to follow one style so that later diffs show only real changes and stay easy to review.

In this file the copy constructor of orvo_glyph_table, which just assigns from other, and the destructor, which calls clear_glyphs, are both written as one-line bodies. operator= right next to them uses the multi-line brace style. Nothing here is wrong in behaviour. The mismatch is stylistic, and it shows up across the related files too: the small constexpr pixel helpers, bench_font, and the "// deep copy" comments, which are padded with two spaces where other trailing comments use one. Long calls are also wrapped at different widths.

I'm applying one uniform formatting pass rather than hand-editing single spots. That means no short bodies kept on one line, trailing comments on neighbouring lines aligned one space past the longest line, and one consistent column limit for wrapping. It has to cover the header, the bitmap header and the benchmark together, or the inconsistency just moves elsewhere. Semantics must not change at all, so the existing tests should pass unchanged and no new test is needed. A compile check is enough.